When a device probe races its shell and telnet connections, it has no way to take into account what is already known about which link a device answered on before. Probes should be able to pass that prior knowledge on, so known devices connect faster and with less wasted effort.

CDeviceProbe's constructor builds m_race from the loop, sockets, address, the shell and telnet ports from ProbeSettings, and the m_news callback. The race object has nothing but those values to go on, so every probe starts cold. I want the caller, who probably knows from earlier discovery which link worked, to hand that over. The simplest route is a LinkHint parameter on the constructor that goes straight into m_race. I don't keep it on the probe itself, because only the race uses it. I could have put the hint inside ProbeSettings, but that struct carries shared configuration and the hint belongs to one device.

The race's constructor has to accept the hint, and every place that creates a CDeviceProbe needs updating. I still need to check what LinkHint's "no hint" value is, so that unknown devices behave exactly as they do today. A test should pin down that a given hint reaches the race, and that a probe with no hint keeps the current racing behaviour.